The test helper code does not follow the project's clang-format style. In the catalogue-comparison helper, several fields of the initializer list share a line, and a continued ternary in the sort comparator is misaligned. The sources should be reformatted with no change in behaviour, so that a formatting check passes and future diffs stay clean.

CatalogueContents builds one string per entry by joining, with a unit-separator character, the message id, the message string, a fuzzy marker, the flags and the three comment lists. It then sorts the entries with a stable sort that puts the empty-id header first and orders the rest by IdEntry. The logic is fine. The trouble is layout. The brace initializer packs the fuzzy marker and Flags onto one line, and the two comment joins onto another. The ": a->IdEntry < b->IdEntry" continuation is indented one column off from the "?" it pairs with. The other test and fuzz files in the same pass show the same drift: "namespace {" instead of a brace on its own line, and binary operators that wrap before the operator rather than after it.

I'm reformatting by hand only where the formatter would, one initializer element per line and the ternary colon aligned, and leaving field order and comparator semantics untouched. A test can't pin down whitespace. The existing suite should pass unchanged, and running clang-format over the tree should produce no further changes.